When an error with an English counterpart is freed and the allocator hands its memory to a new, unrelated error with the same domain and code, kpg_error_get_english can return the old English text. That misreports failures. An error should only ever yield its own English text.

kpg_error_set_l10n probably records the English text in a side table keyed by the GError pointer, perhaps checked against domain and code. kpg_error_get_english then looks up that record. g_error_free cannot be hooked, so the record outlives the error. A fresh g_error_new_literal that lands at the same address with the same G_IO_ERROR domain and G_IO_ERROR_CLOSED code passes every check and returns the stale "Device is already provisioned". Checking domain and code harder cannot help, since both match by design here. Dropping entries on free is not possible for plain errors. I also cannot attach data to G_IO_ERROR through an extended domain, since that domain is not ours. So the lookup probably has to confirm the record still belongs to this error, for example by also matching the stored localized message against the error's current message, and fall back to the error's own message when it does not.

The test frees a localized error and then creates one with the same domain and code but different text. It asserts that kpg_error_get_english returns that new text. Address reuse is likely but not guaranteed. If reuse does not happen, the test still holds and simply checks the ordinary fallback.